Every quantizer kernel call goes through a small cache that holds the last step's reciprocal and bits. The call path stalls because the processor cannot forward the caller's two narrow pointer stores into the single wide load that copies the cache argument. The quantizer's hot per-block path should avoid that stall and keep the same results.

Right now QuantizerModule::quantizeWithSampleSteps and quantizeWithBlockStep pass a ReciprocalCache built in place from &stepReciprocal and &reciprocalStepBits, and the benchmark-style kernelBlockStep and kernelSampleSteps pass one built from &state.reciprocal and &state.reciprocalStepBits. That is a two-pointer struct passed by value. The caller writes the two pointers with narrow stores, and the callee copies the struct with one wide load. The processor cannot forward those stores into that load, so every block pays a store-forwarding stall before the kernel even starts.

I'll drop the struct and pass two plain pointer arguments, float* cachedReciprocal and uint32_t* cachedStepBits. The header comment keeps the contract and explains why the struct is gone. Changing how the struct is laid out would not reliably avoid the wide copy; separate scalar arguments do. Several things have to change together: BlockStepKernel, SampleStepKernel, the sse2/avx2/avx512 declarations and their definitions, blockReciprocal, rememberLastStep, and every caller.

The semantics stay the same. The cache is reused only on identical step bits, and after a per-sample block it describes the last step, which is read before the output is written in case the buffers alias. Tests should check that the outputs and the final cache state are unchanged, including the aliased-buffer and non-positive-step cases.